When something other than a regular file sits where the agent's profile belongs, the agent does not handle it well. A folder gives confusing failures. A named pipe can hang the agent when it loads the profile. If the profile's lock file is a folder, an edit can look as if it succeeded even though nothing reached disk. Temporary files left by writers that were killed pile up next to the profile for good. The agent should refuse each of these cases with a plain message that tells the user what to do. It must never report an edit as done unless the file holds it, and it should clear away its own stale temporaries.

Today the profile code assumes the path names a regular file or nothing. It opens the file to read it. Writers take a lock file next to it, write a temporary sibling, then rename it into place. None of those steps checks what kind of object is already at the path. For a named pipe, a plain open for reading waits for a writer that never comes. That is the worst case, because the agent simply stops. A folder at the path fails later and in a less readable way. So I want an explicit check of the file type before anything opens the profile, and a message that names the object: "is a folder, not a file" or "is a named pipe, not a file", followed by "move it out of the way and start again".

I will expose that check as a query, profileProblem, so the UI can show it without attempting an edit. An edit that runs into the problem should return false and leave the same text in profileError. Reads should return empty rather than guess. Once the user removes the object, the problem should clear without a restart. The check is therefore evaluated each time, not cached at load.

The lock file needs the same treatment. If the lock path is a folder, the edit cannot be serialised with other writers. The tempting shortcut is to apply the edit to the in-memory copy and try to save later. I reject it, because then the agent would read back a value the file does not hold and report work as done that may never be persisted. The edit is refused and dropped. The message names the lock path and says to remove it. After the lock folder is gone, the next edit succeeds, the error resets to empty, and the earlier value is still what reads return. That last point proves the dropped edit never leaked into memory.

Stale temporaries come from writers killed between creating the temp file and renaming it, which an existing test already provokes. The next successful edit, while it holds the lock, can remove them safely. No live writer can own one at that moment, assuming every writer takes the lock first, which I still need to confirm across all write paths. The match has to be narrow. Only names of the shape the writer itself generates count: the profile path, ".tmp.", and a random suffix that is probably six characters like a mkstemp template. A longer suffix such as "notours" must survive, so a user's own file with a similar name is never deleted.

Edge cases include a pipe at the path during loadProfile, which must return promptly instead of blocking. A symlink to a regular file should probably still count as a file, which I should keep in mind when choosing stat over lstat. The cleanup must not fail the edit if removing a leftover fails.

The tests should cover a folder and a pipe through one table of cases, which needs std::function and so the functional header. For each case they check the exact message, empty reads, a refused edit with the matching error, and recovery once the object is removed. They also cover the lock-folder refusal and its recovery, and the removal of a 4096-byte leftover while the unrelated name is kept.